The signature-checking types and functions (the launcher's signature check, the signed-document check, the file hash) currently live in the platform OS layer alongside unrelated things like moving files and starting programs. They belong in their own trust layer, so that signature verification is shared across platforms instead of each OS backend repeating it. The update session header and everything that uses these types should refer to the trust versions, with behaviour unchanged.

The update session header declares its services in terms of os::SignatureCheck and os::Sha256OfFile. UpdateServices::verify_launcher returns os::SignatureCheck, the sha256 member defaults to os::Sha256OfFile, and LauncherCheck() and launcher_check_ hold an optional os::SignatureCheck. The POSIX backend carries its own Verify routine that wraps the authenticode checks, catches Rejected, fills the check, and clears OpenSSL errors. That verification is moving into a trust layer: the POSIX side keeps its PosixServices and OpenSslCrypto methods that hand them to the trust checks, and its destructor now clears the OpenSSL errors. So this header has to name trust::SignatureCheck and trust::Sha256OfFile and include trust/signature.h. I keep platform/os.h because os::MoveIntoPlace still comes from there.

I could leave os aliases that forward to the trust names, which would shrink the edit. But that keeps two names for one type and hides where the check now lives, so I am renaming each use. The same rename has to happen in the launcher's Services struct, in the check tool (PrintChains, the document check, the verify_launcher lambda and the reading of LauncherCheck), and in the session test, which builds a trust::SignatureCheck by hand. The fields it uses, accepted and signer, probably carry over unchanged, but that needs a look. The existing session tests should pass without edits beyond the type names. That shows the launcher verdict, the hashing default and the move default behave as before.